The dive planner computes a dive without the diver's own ascent choices. It ignores the ascent rate, stop rate, deco and bottom ppO2 limits, last stop depth, gas switch at depth, rounded stops, safety stop and oxygen breaks. Brackish water gets no density of its own. A closed-circuit dive is breathed on the working setpoint from the surface, even when the diver switches up from a low setpoint at a set depth. Lost-gas contingencies are not worked out. The schedule and the slate should follow what the diver actually set. When nothing is changed, the computer's own default schedule must stay exactly the same.

Right now setUpEngine calls apply_defaults and then sets only the surface pressure and the water type. So every rate, ppO2 limit and last stop depth comes from the computer's defaults. decoSwitchDepthM builds its own config the same way, and it has to agree with the engine, or the gas table and the computed dive will disagree about where each deco gas goes in. I want one helper, applyPlanConfig, that takes the AscentSettings and is used by both. Brackish water gets kBrackishDensity. The rates are given in m/min, so they are converted through the config's density into bar per minute. Ascent rate and stop rate are overridden only when they are positive, so the untouched defaults give bit-identical schedules. The ppO2 limits and lastStopDepth are copied over directly. That probably means AscentSettings defaults must hold the computer's own values; I need to check that. finishDiveGas no longer takes ascent_rate, which suggests it now reads the rate from the settings. I need to confirm that in its own file.

Closed circuit with a setpoint switch depth: each profile segment currently uses current_setpoint_index. I'll route segments through a breathe() helper. A segment that starts shallower than the switch depth and ends deeper is split at the interpolated time, where the depth crosses switchM. The part above is breathed on setpoint 0 and the part below on the working setpoint. Once the diver has been below the switch depth, m_workingSetpoint stays true, so the ascent and later shallow segments keep the working setpoint. Edge cases: a switchM of zero or less, or open circuit, means the old behaviour. A segment that starts exactly at switchM counts as already below. A segment ending exactly at switchM stays wholly on the low setpoint. The split needs d1 > d0, and that holds whenever d1 > switchM > d0.

Lines must show the setpoint that was actually breathed. So step() records m_lineSetpoint, leg() records it for ascent legs, and line() stamps it onto plain Line entries. That means line() has to take its LinePlan by value.

For the ascent, when the settings ask for it (walksAscent), I won't take the engine's own stop schedule. I'll call walkAscent from the current config, deco state and tissues, and replay its steps through leg, ascentPoint and ascentLine. Each step becomes a Level line if it is a stop and an Ascending line otherwise. Both gas slot arguments are lastSlot, because the breaks use the bottom gas. If the walk is impossible, I raise the deco-impossible message and set m_walkImpossible, which publish then ORs into the impossible flag. stopTimeMin then comes from the walk's stop minutes rather than deco.stopTime. The bailout branch still returns before this, so the walk never applies to bailout.

After run(), computePlanDive computes the contingencies when gasSettings.contingency is on. Otherwise it resets any stale result, so turning the option off clears them.

Tests should pin four things. First, default settings still reproduce the existing schedule exactly. Second, a changed ascent rate or last stop changes the run time, and decoSwitchDepthM moves with decoPpo2. Third, brackish water lies between fresh and salt. Fourth, a CC descent past the switch depth shows the low setpoint on the shallow line and the working one below, and it stays on the working one during the ascent. Contingencies should appear only when enabled, and a walk that fails should give a zero stop time with the impossible flag set.